When a marker fails and its error copy has to go into the error folder, the service only tries to create that one folder level. If the log path's parent folders are missing, or the folder cannot be made, the copy is never written. The service needs a way to create the whole folder path and to report reliably whether a folder is there at the end, so that a failed marker is not lost without a copy.

The Windows platform layer has only createFolder, which calls CreateDirectoryA once. It reports failure both when the folder already exists and when a parent is missing, so the caller cannot tell the two apart. That is probably why writeErrorMarker ignores its result. I want writeErrorMarker to make the copy the condition for removing the marker, so I need a call that builds every level and answers one clear question. My plan is to walk the path, calling CreateDirectoryA at each separator, accepting both backslash and forward slash, and starting the search at index 1 so that a leading separator does not produce an empty prefix.

I ignore every intermediate result, because a drive root or a share prefix refuses creation without harm. What counts is a final GetFileAttributesA check that the path exists and is a directory. That check also catches the case where a file blocks the path. The POSIX counterpart should follow the same shape with mkdir and stat. A test should place a file where ErrorData belongs and confirm that the marker is kept rather than deleted.